The award composer no longer picks a Challenge Rating for you. Each group now starts empty and its box shows a "choose" placeholder until a rating is picked, and nothing is previewed until then. The contrast test never reads the text a combo box shows, so nothing checks that this placeholder can be read. Styles tend to draw placeholders half transparent, in every palette. The test should also read each box's shown text, chosen or placeholder, and still get the preview and popup states it relies on now that the composer starts blank.

Today readTexts gathers readings from several kinds of widget and from table views, but it skips combo boxes entirely. That was tolerable while every box always showed a chosen rating. Now a box with currentIndex below zero paints its placeholderText. Another part of the project recolours the PlaceholderText role to ButtonText for the Active and Inactive groups, so that it reads like the box's own text. Nothing yet proves that recolouring works against the palettes this test runs through.

I'll add a loop over the window's QComboBox children. For each box I take the placeholder when nothing is chosen and currentText otherwise. I skip boxes that are hidden, disabled, or show an empty string, because there is nothing to read there, and disabled text has its own looser rules. I pass the box to readItems with a single text. The rectangle is the box's rect with a square as wide as the box is tall taken off the right, so the arrow's pixels don't count as background or glyph. That square is probably only a rough fit for the arrow in every style. I could read the style's sub-control rect instead, but the simple trim matches how the other readers pass plain rect lambdas.

The fixture also has to change, because the composer now starts with no encounter. openWindow sets the first group's rating to "1" and waits until the window is no longer busy, so the preview table is still populated for the highlight and table readings. In the reading test I click addGroupButton and process events. That leaves a second group whose box shows only the placeholder, and the test then requires a reading whose name ends with " choose". Without this, every box would hold a choice and the placeholder would go unchecked.

The popup test adds a second group and opens each box's popup. That group now starts empty, so I set it to "2" before the loop. This probably keeps its popup showing a current, highlighted item as it did before. I still need to confirm that the loop reads that highlight.